Two test files, the server-list store tests and the registry store tests, each carry their own private copy of the same pair of helpers. One reads a whole file into bytes. The other writes bytes to a file after creating any missing parent folders. The copies are identical. Every new test that touches the store file on disk would copy them again, and the copies could start to differ without anyone noticing. I want these tests to get this file access from one shared place, so that a fix or change to it happens once. What each test checks must stay exactly the same.

Right now each of these test files has its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. WriteAll calls QDir().mkpath on the parent folder, opens the file write-only inside a QVERIFY, and writes the bytes. The server-list test uses them to seed a store file with Header plus content. It also uses them to compare what SaveServerList wrote, to check the ".unreadable-1" copy, and to put a plain file where the Tallowmere folder should be. The registry store test uses them the same way on StorePath().

Nothing is broken. The cost is duplication. The two definitions match word for word, and any future test touching user.reg would probably paste a third copy. I'll move them into one shared helper header and include it at the top of each test. In each file the calls become ReadFileBytes and WriteFileBytes. The more specific names make it clear at the call site that these are raw byte helpers, unlike QFile's own readAll.

I could instead have put them on a common test base class or into the store's production code. A base class would couple unrelated test classes, and the tests already differ in setup. Production code has no need for these helpers. A small header of free functions is the least intrusive choice.

The subtle part is the QVERIFY inside the write helper. QVERIFY returns from the enclosing function on failure, so in a void helper the failure is recorded but the calling test keeps running. That is the same as today, because the local WriteAll was already a void function. Moving the helper to a shared header does not change this, as long as the header still pulls in QTest and the helper stays void. It is also important that the empty-on-failure result of the read helper is kept. The blocker test compares ReadFileBytes(blocker) against "not a folder", and the corrupt-file test reads the renamed copy. Both would give misleading failures if the read helper changed how it reports a missing file.

The shared header must include QDir, QFile, QFileInfo and QTest itself, because the test files may have relied on those includes for the deleted helpers. I'll leave their remaining includes alone unless they become clearly unused. The helpers are defined in a header included from several test sources, so they need to be inline, or live in an anonymous namespace in the header, to avoid duplicate-symbol errors if those tests are ever linked together. I also need to check that the build system puts the header's folder on the include path for both test targets.

No new test is needed, because behaviour is unchanged. The existing assertions already pin the helpers down. They cover the exact export bytes with Header and the trailing newline, the UTF-16 input with a byte-order mark written through WriteFileBytes, the kept ".unreadable-1" contents, and the blocker file surviving a failed save. If both suites pass with identical expectations after the move, the shared helpers behave like the copies they replace.